The test fakes build DirectDraw pixel formats with their own helpers, FakeRgbFormat and the field-by-field body of FakeDepthFormat, instead of using one shared way to describe an RGB or depth format. Every test that needs a format, including the setup-dialog tests, should build it the same way, so tests and fakes cannot drift apart in how a DDPIXELFORMAT is filled.

Right now the fake-graphics support code defines FakeRgbFormat, which zeroes a DDPIXELFORMAT, sets its dwSize, sets DDPF_RGB and adds DDPF_ALPHAPIXELS when the alpha mask is nonzero, then fills the bit count and the four masks. FakeDepthFormat repeats that pattern for depth formats: it sets DDPF_ZBUFFER, adds DDPF_STENCILBUFFER when there are stencil bits, and works out the Z mask from bits minus stencilBits, saturating at 0xFFFFFFFF when that difference is 32 or more. The stencil mask is the complement of the Z mask when stencil is present, otherwise 0. These are general format builders kept under a "Fake" name. I drop FakeRgbFormat in favour of a shared RgbPixelFormat and have FakeDepthFormat compute only its masks and hand them to DepthPixelFormat. I still need to confirm that those helpers set the flags and fields exactly as the old bodies did.

The rest is a rename at each call site: the setup-dialog tests that push extra texture formats, FakeMode, FakeDevice::Capable, the rejection table, the capacity test, the format-search tests, and the FakeGraphics surface tests. The arguments stay the same. The existing tests then pin the behaviour. TheTextureFormatMatchIgnoresTheAlphaMask depends on the alpha flag only being set for a nonzero mask. TheFirstZBufferOfAtLeastTheWantedDepthIsTaken covers the 32-bit format with 8 stencil bits. Both should pass unchanged.